When a chart's configuration file is damaged, for example a line that should be a number reads "forty", opening the chart should fail cleanly. The user should see one error, no chart points or waypoints should be taken, and the plotting pen should stay up.

The loader reads the chart's companion .cfg alongside the .cht. I need to check how it handles a value that does not parse. Probably the bad field is either defaulted or reported late, after reference points have already been counted or the pen has been put down. That would leave a half-loaded chart, and maybe a second message from a later step. What I want is to validate the whole configuration first and abort on the first failure. That gives one error, no partial state, and whatever was loaded before (here the Solent chart) does not leak into the new chart's point or waypoint counts. Checking each field separately as it is used is harder to keep consistent.

The test opens the Solent chart first so that the failing load starts from a real, non-empty state. It then writes hamble.cht with a valid body and a .cfg whose third line is "forty", and clears earlier messages. It checks for exactly one message of kind Error, that ChartPointCount and WPDBCount are both zero, and that slot 1's pen is up. The test pins the outcome only, not which line was bad.